The package ships udev rules that grant access to the station's USB link devices. Nothing checks those rules against the USB vendor and product ids that the station's link table actually claims. If someone adds a link row with a new id, or edits the rules file, the two can drift apart without anyone noticing. A device could then be listed by the station but be unreachable without root, or the rules could open up devices the station never uses. We want a test that fails whenever the rules and the link table disagree.

The station's link table now lives under station/ as rows of StationLinkRow. Each row carries a list of UsbId values with vendor and product. This test file still includes it from the old cli/ path, so that include moves to station/station_links.h. The existing udev tests already cover ParseUsbId and the matching of devices by id. They never compare the table with the rules the package installs. I'll collect every (vendor, product) pair from StationLinks() into a set.

On the rules side, I'll walk every file in the directory given by FLASHWRIGHT_UDEV_RULES. That macro probably has to be defined by the build to point at the packaged rules directory, and that needs checking. I'll read each file line by line and skip comment lines and lines without ATTR{idVendor}==. I'll parse the hex vendor and product with sscanf using the exact quoted form ATTR{idVendor}=="…", ATTR{idProduct}=="…". A line that doesn't match that layout is skipped, so a rule written in a different attribute order would be silently ignored. That is acceptable as long as the package keeps one style.

Comparing plain sets would hide a pair that appears in the rules twice. So each insertion into the rules set is checked with EXPECT_TRUE, and the offending line is printed on failure. The test then pins both directions with one equality check. The check catches an id in the table that the rules lack, and a rule for an id the table doesn't take. <filesystem> and <fstream> need to be included.